The Qt user-interface adapter is tied directly to the concrete main window class, TFKestrum. This means the core-facing UI layer can't be built or tested without pulling in the whole main window. The sources also sit in one flat include namespace. The UI glue should depend only on the few things it really needs from a window. Includes should name their layer (core, ui, app).

Today QtUi keeps a TFKestrum* and reaches into it directly. AskSaveFileName reads the public SDMagic member. AskText passes the window as the InputBox parent. The check box and status line go through BackupChecked and SetStatusText. So QtUi.cpp includes KestrumMain.h, and the header forward-declares TFKestrum. I want QtUi to hold a pointer to a small abstract seam that exposes exactly those four needs: BackupChecked, SetStatusText, SaveDialog() and Window(). TFKestrum then implements that seam. A raw SDMagic field can't be expressed through an interface, so an accessor replaces it. A null main_ must still fall back to an owned QFileDialog and a null parent.

Other files change along with this. TFKestrum inherits the seam and overrides its methods. Every include but FuzzSupport.h moves to layered paths such as core/, core/base/ and ui/. FileDropTarget and MessageBoxes probably need only QtText, not QtUi. A test could attach a fake seam and check that its dialog and parent are used. It should also check that QtUi works with no window attached.